Two test suites each build the same fake torrent listings by hand. One covers the file tree and selection model, the other covers the BitTorrent file-selection window. Both have a helper that turns (path, length) pairs into a torrent read result, under different names, and both keep a copy of the same seven-file "season pack" fixture. The copies can drift apart without anyone noticing, and a change to the read-result shape means editing both. We want one shared definition that both suites use, so the fixtures stay the same. Test behaviour should not change.

Today the file-tree test file defines withPaths and the window test file defines files inside its anonymous namespace. They build a TorrentReadResult the same way: status 0, multiFile 1, structure Torrent, and one TorrentFileEntry per pair, where the index is the entry's position, plus the full path and the length. Each file then defines seasonPack with the same seven paths and sizes, S01/E01.mkv through readme.txt. The comments agree that the media files 0 to 4 are preselected. The only real difference is the name, and files is a vague name in a window test that also handles file names as strings.

I'll move both helpers into a shared test header, TorrentListing.h, inside a test namespace. The builder gets a more descriptive name, torrentWithPaths, and seasonPack keeps its name. Each suite pulls them in with using-declarations, so the call sites stay short. One suite is in fv and the other in fv::ui, so the test namespace probably sits under fv, and I need to check that the using test:: lookup works from both places. I could have kept one of the old names, but withPaths reads oddly in the window tests and files is too generic, so a single new name for both is cleaner. The header also needs to be reachable from both test targets' include paths, and that build setup still needs a look.

The edge cases have to survive the move unchanged. The odd-path test feeds an empty path, a path with a doubled slash, one with a leading slash, and a 20000-level nested path. The shared builder has to pass those through untouched, with no normalising, because the tests expect FileTree to do the cleanup. Entry indices must still be assigned in insertion order, since the window test checks the queued chosen indices and the tree tests refer to nodes by file index, for example kind(5) being Image. The "preselected 0 to 4" note should move into the header next to seasonPack, so the fixture's meaning stays written down in one place.

No new assertions are needed. The point is that every existing test in both suites still passes with the shared fixture, which shows the two copies really were equivalent. Since the helper name changes, every call site changes too. Some lines get longer and need rewrapping, such as the window construction in the position-hint test and the deep-path fromRead call.